The benchmark report gives only the median program and floor times for each measure and engine. When a ratio looks wrong or noisy, there is no way to see the individual runs behind it. I would like an opt-in way to print every per-iteration sample, leaving default output unchanged.

Right now `report` runs the program and floor `n` times each. It collects the results in `programTimes` and `floorTimes`, then reduces them to medians with `median` and computes `ratio`. Only those summaries come out, so one outlier or a bimodal spread stays hidden inside the median. I want the raw samples available for diagnosis, but I don't want them cluttering every normal run. An environment variable fits this benchmark harness better than a new command-line option, and `qEnvironmentVariableIsSet` keeps the check to one line.

When `KESA_BENCH_SAMPLES` is set, I'll build one line per report. It holds the measure, the engine and each program/floor pair in milliseconds to three decimals, and it goes to stderr so stdout parsing is unaffected. I pair the two vectors by index up to `n`. That assumes both hold exactly `n` entries, which I should confirm from the loop that fills them. A test should check that output is unchanged when the variable is unset and that there are `n` pairs when it is set.